The main window binds data grids to whole tables that its first screen never shows. Every grid still counts its rows and lays them out at construction, so start-up time grows with the size of those tables. A grid that has never been on screen should cost nothing. When it first appears it should show the rows and the current record, and until then it should still report which row it will select.

Today the RecordsetModel in DBGrid reads recordCount() on every reload(). It does so as soon as setDataSource binds it, and rowsEdited re-reads the count too. The view then lays out those rows and selectCurrentRecord syncs the selection, whether or not the grid is visible. For grids behind frames the clerk has not opened, that is wasted start-up work that scales with the tables. I'll give the model a dormant state. While dormant, reload() reports zero rows and never touches the count, and rowsEdited returns early. The grid starts dormant in its constructor. Its showEvent override wakes the model and calls selectCurrentRecord, which must itself do nothing while dormant. I key this to the first show rather than to visibility generally. Once shown, a hidden grid must keep following the set, or moving around in a hidden frame would leave it stale.

The awkward edge is row(). Callers may ask a dormant grid for its row, and there is no selection yet to read. So in that state row() answers from the recordset's absolutePosition, or -1 when there is no current record. Existing tests that construct a grid and inspect it need a show() call. A new test should check that a grid inside an unshown frame has zero rows yet reports the row it will select. It should then show the frame and check the row count, current index and cell contents. Finally it should hide the frame, move and refresh the set, and check that the grid still follows.